The deep exFAT search limits the folder blocks it keeps by count alone. A block's real memory cost depends on how many entry sets it holds and how long their names are, and joined cut sets are not counted at all. So a large or odd device can still use far too much memory, while a device of many small folders is cut off early. The limit should track what the kept folder data will cost when the tree is built, staying well under 4 GB. Whatever is dropped should be counted and logged. Separately, when a checked volume is stored as a file inside another volume, the outer volume's tree must not take the inner volume's folders as its own.

Today `ClassifySector` sends each folder-looking sector to `m_walker.WalkSector` with `m_dirBlocks` as the output, as long as `m_dirBlocks.size()` is below `kMaxDirectoryBlocks`. Past that point it walks into `m_overflowBlocks`, adds their count to `m_droppedBlocks`, clears them, and logs the first loss once. Sectors that are boot sectors, FAT starts or zero-led sectors call `m_walker.FinishBlock(m_dirBlocks)` directly, and so does `EndSearch`. Those calls ignore the cap, so a block finished there is always kept. The cap counts blocks, but a block with thousands of sets and long names costs far more than a one-file folder. The cut set links the walker builds (`GetCutSetLinks`) carry a full `ExFatEntrySet` with its name and are never charged. A count therefore does not bound memory.

My plan is to replace the count with a byte budget, `m_budget`, that defaults to `kFolderDataBudget` and can be changed for tests. Every path that can produce a block will go through one helper, `WalkFolderSector`, where a null sector pointer means "finish the block". That way blocks completed by `FinishBlock` are charged as well. The helper records `out.size()` before the walk. When the block list grows, or the number of cut links differs from `m_linksCounted`, it calls `SpendOnNewBlocks`. That adds `kBlockWeight` per new block, `kSetWeight` per set and `kNameUnitWeight` per name unit, which is why the walker must now keep `setCount` and `nameUnits` on each block. It also adds `kCutLinkWeight` plus the name cost for each link not yet counted, advancing `m_linksCounted` so that no link is charged twice. I considered tuning the block count instead, but that still cannot follow block size, and the cost of a block comes from its sets and names.

Once `m_spent` reaches the budget, `m_overBudget` flips. From then on the walker writes into `m_overflowBlocks`, which is emptied into `m_droppedBlocks` on every call. The walker should then only count blocks, through `CountBlocksOnly`, whose exact behaviour still needs a look. `m_sinkSet` is cleared, because sets from blocks that no tree will hold should not be shown while scanning either. The trace fires once, at the moment the budget runs out. `EndSearch` finishes the last block through the same helper, passing the device's total sectors as the sector, and logs a summary if anything was dropped. `m_spent`, `m_linksCounted` and `m_overBudget` must be reset wherever `m_droppedBlocks` is reset for a new search, or a second search would start already over budget.

The second problem lies in `BuildFileSystemTrees`. A checked volume stored as a file inside another volume has folder blocks that list that volume's own clusters. Read as the outer volume's folders, those entries would give the outer volume's files the bytes of the wrong clusters. `LiesInFile` and `FileSpansOf` already answer "is this volume inside a file", but `FileSpansOf` takes an `ExFatInferredVolume`. I will change it to take a heap start and sectors per cluster so that checked candidates can use it too. A new `StoredVolumesIn` then returns the sorted ranges of checked volumes that lie after the heap and within the outer volume and inside one of its files.

The tree build then filters `m_dirBlocks` from the heap up to the volume's end. It drops blocks whose first sector falls inside a stored range, using `upper_bound` on the sorted pairs, and drops cut links whose head or tail block falls in such a range. When nothing is stored, the original vectors are passed through unchanged, so there is no copy in the common case. `ProbeBitmap` must read the bitmap and up-case clusters from `RootEntries()`, because the block now keeps those apart. The per-tree drop message also changes to say "may lack", since dropped blocks might belong to other volumes.

Tests should set a small budget and check four things: blocks past it are counted in `GetDroppedDirectoryBlocks`, no further blocks are kept, a block finished on a non-folder sector is still charged, and a new search starts fresh. For nesting, a checked image stored as a file in an outer volume should leave the outer tree without the inner folders' entries, while the inner volume's own tree stays intact.